The two query buttons choose between starting and stopping a query by comparing their caption with the idle text. The end-of-crawl paths restore that idle text by spelling out the GBK literals on their own. If the spellings ever drift apart, a button would stop when the user meant it to start. There should be one place that defines each idle caption.

The query-controls file already keeps `itemOnlyIdle()` and `categoryIdle()` as cached GBK strings. `onItemOnlyQueryClicked`, `onCategoryQueryClicked` and `runQuery` compare the button caption against these to decide start versus stop. The crawl endings, though, write their own `gbk("分类查")` and `gbk("不分类查")`. These are `endSteps` here and `endAtBlockPage` in the listing-end code. Today the bytes happen to match, but nothing ties the two sides together. Any later edit to one side would silently break the toggle.

I'd rather not add a shared constant header or duplicate the literals behind a macro. The natural owner is the query-controls module, since it both checks and sets these captions. So I move the two accessors out of the anonymous namespace and rename them `itemOnlyIdleCaption`/`categoryIdleCaption` so the exported name says what they are. Then I declare them in `shop/query_controls.h` and make both end paths call them. The `gbk` include may no longer be needed in this file, but that still needs a look. A test should end a crawl and then confirm that the next click starts a new query rather than stopping one.